Drawing a float-colour shape onto a device with 16 colours or fewer permanently switches the control's Invariant setting on, just because it was drawn there once. Later paints on a colourful device then keep dithering. Drawing should not change the control's settings. On a low-colour device the field should dither exactly as if Invariant were set, and the control's own Invariant should stay as the user left it.

Today TXShape::DrawAt handles the stFloatColor forms by calling DrawCellColourField. When that reports a device of 16 colours or fewer, it sets m_invariant = true. Drawing therefore writes to the control's state. One print or render to a mono image makes the control dither for good, even back on a full-colour screen. The per-draw dithering is right. Persisting it is the bug. I drop the assignment and keep the call, and I rely on DrawCellColourField already dithering for that device during the draw. That part still needs a look to confirm it does not read m_invariant alone. Once DrawAt no longer mutates anything, I can make it const. That touches the header, the override in TXGraphicBitmap subclasses such as the counting test helper (its draws counter becomes mutable), and callers like Render, which can now take a const TDiagram&.

The old test asserted the very side effect I am removing, so it has to be rewritten. The new test renders a plain shape and an Invariant shape into a Format_Mono image. It asserts that the two images are identical, with the random seed fixed because dithering probably uses Random. It also asserts that the plain shape's Invariant is still false after drawing.